Several views each carry their own private copy of the same "make a label with this font and text colour" helper, and the copies have already drifted: one takes a parent, one does not. I want a single shared version in the theme code, so labels are built the same way everywhere and can be changed in one place.

The theme file currently offers a `font()` helper and `applyDarkAppearance`, but nothing for labels. The menu-bar popover view and the Apple cache management view each define a local `makeLabel` in an anonymous namespace. Each one creates a `QLabel`, sets its font and sets `QPalette::WindowText` to the given colour. The popover's copy accepts an optional parent and the cache view's copy does not. I will add `label(text, font, color, parent = nullptr)` beside `font()`, declare it in the theme header with forward declarations of `QLabel`, `QWidget` and `QString`, and include `<QLabel>` here. Both views then call it through `AppTheme::`. I keep the palette approach rather than switching to a stylesheet colour, so the rendered labels stay exactly as they are. A stylesheet would also start fighting the palette and font cascade. The optional parent keeps both call styles working, since labels built without a parent are reparented when they go into a layout.

In the same cleanup, the duplicated rounded-card widgets move into the popover style header as `RoundedPanel`. The row item's `StripCard` becomes a panel with radius 5 and `AppTheme::white(0.04)`. I still need to look for any other local label helpers. A test should check that the returned label carries the given text and font, that its `WindowText` palette colour matches, and that the parent is set when one is passed and null when it is not.